When a JPEG fails to decode in a batch run, the only thing reported is "JPEG error #" followed by a number. The library's own explanation of that code is lost, so nobody can tell what went wrong without looking the number up. The batch failure line should also carry the library's text, while the window's message stays exactly as it is today.

EJPEG is declared now through the TINTARA_EXCEPTION macro like the other exceptions. It carries only the message, and RaiseJpegError builds that from the code alone. The library's text for the code never reaches a catch site. I can't just append the text to the message: the window shows the message, and the tests compare e.Message() against "JPEG error #" plus the code. So EJPEG leaves the macro and becomes its own class. It keeps the same message, adds a separate cause string taken by value and moved in, and exposes it through Cause(). That needs <utility>.

RaiseJpegError has to take the whole JpegMessage so it can fill the cause. TJPEGImage should keep a JpegMessage for the failure rather than a bare code. The batch runner probably catches std::exception, downcasts to EJPEG, and appends the cause in brackets only when it is non-empty. Tests should confirm that Message() stays unchanged after the split.